In the JSON report from a split run, the "totals" object counts only clips that were saved, empty or failed. A dry run reports its clips under another result, and a stopped run probably does too, so those clips appear in "clips" and in the per-video lists but never in the totals. Anyone reading the totals cannot see how many clips a dry run planned. Every result a clip can have should get its own count in the totals.

Right now commandJson keeps four int counters. For each clip it reads the "result" string from clipJson and increments saved, empty or failed when the string matches one of those three. For each video it adds job.plan.size() to clips. Any other result string, such as the one clipJson gives when request.dryRun is set, or whatever a stop leaves behind, is dropped silently. The breakdown then no longer adds up to the clip count.

I could add more hard-coded counters, one per result clipJson can return. That would drift again whenever a new result appears. Instead I'll build totals as a QJsonObject from the start, with "clips", "saved", "empty" and "failed" seeded at 0, and bump the entry keyed by each clip's result string. The four familiar keys are still present even when zero, so existing readers see what they saw before. New results, such as the dry-run "planned" result, get added automatically. The clips total still grows by job.plan.size() per video. Two edge cases: a result string of exactly "clips" would collide with the total, and a clip with no result would add an empty-string key. I should check that clipJson never produces either.

The test should pin down the dry-run case. After a dry run, totals.planned should equal the number of planned lengths that are non-zero, which is lengths.size() minus the count of 0.0. This also checks that zero-length clips are counted under another result and not as planned.